The switch in versionName puts each case label and its return on one line. That breaks the project's formatting style, which the rest of the codebase is being brought into line with. The function should follow the shared style so formatting checks and future diffs stay clean. Behaviour must not change.

Right now versionName maps each Windows version constant to a short name such as "XP", "8.1" or "Server2012" with one-line "case X: return ...;" entries. The default branch builds "Unknown_%1_%2" from probeMajorVersion() and probeMinorVersion(). The other files in the same sweep move constructor initializer lists onto their own line, put one space before trailing comments, and re-wrap long calls and parameter lists. Single-line case bodies don't fit that style, so I am giving every case label its own line with the return indented beneath it.

This is purely cosmetic. The labels, strings and default expression all stay exactly as they are, and the order of the cases is kept. I could leave the compact form and tell the formatter to allow short case labels on one line. But reformatting this one function is simpler and matches what the tool produces elsewhere. No test is needed beyond confirming that the build still passes and that each constant returns the same string.